The syslog tests save and restore the shared program state by hand. SetUp copies GlobalSettings and RunConfig.syslog, and TearDown writes them back. Other test fixtures repeat the same copy-and-restore boilerplate, and each one restores a slightly different set of things. The syslog fixture should return the program to its prior state the same way the other fixtures do, without its own copy of that code.

Today SyslogTest stores GlobalSettings in saved_settings_ and RunConfig.syslog in saved_syslog_ during SetUp, then assigns both back in TearDown. The exception-report fixture has the same pattern, with a clock reset added. The page-loop fixture restores the working directory, clock and locale format instead. I want one shared helper, testing_support::ProgramState from support/ProgramState.h. It captures the state on construction and restores it on destruction, and every fixture holds one as a member. I prefer a member over a base class because fixtures already derive from ::testing::Test, and a member needs nothing from them.

Member order matters. saved_ has to be declared before dir_ and listener_. That way it is constructed before SetUp runs, and it is destroyed last, after the TempDir cleanup. So SetUp's writes to GlobalSettings and to RunConfig.syslog.mode are still undone once the test ends. With the fields and TearDown gone, nothing else in this file reads the saved copies. The tests themselves should stay unchanged. They only need to keep passing when run in any order.